Downloads from file hosts fail when the host sets a cookie on its download page and expects it back on the file request. Today every HTTP request goes out without cookies, so those hosts refuse the download. Requests made within one download pass should share cookies, kept in memory only and never written to disk.

Right now HttpRequest has no notion of cookies. configure never turns on libcurl's cookie engine, so each request starts from nothing, and a cookie set while a page is read is gone before the file request leaves. I want a small non-copyable owner of a libcurl share handle that shares only cookie data. A request can point at it, and configure then attaches the share and sets CURLOPT_COOKIEFILE to an empty string, which turns the engine on without reading a file. I prefer this to keeping one CURL easy handle alive across requests, because the page readers and the engine's own requests can use separate handles and still see the same cookies. The share handle has no lock callbacks, so the jar must be used by one thread at a time, and I state that in its comment.

If curl_share_init or the setopt fails, handle() returns null and requests go without cookies rather than failing. A null pointer in HttpRequest::cookies keeps today's behaviour. The download engine owns one jar, exposes it through cookies() so the page-reading callbacks use it too, and baseRequest loses its const because it hands out a mutable pointer to it. A test should check that a cookie set by one response comes back on a later request that uses the same jar, and that a request without a jar sends no cookie.